Several test files each define their own copy of the same hand-set stopwatch timer; one of them calls it ClockTimer and names its field differently. We want one shared test helper that every test uses, so the fake clock behaves the same everywhere and is maintained in one place.

This model test file declares a local ManualTimer inside its anonymous namespace. It implements Timer: Reset zeroes m_elapsed, Elapsed returns it, and Pause and Resume do nothing. TestModel installs one in m_timer and keeps a raw pointer in m_clock, so tests can set the time directly. The same class is copied into the object/animation tests and the camera tests. The boss test has an equivalent ClockTimer with an m_sinceReset field. Keeping these copies in step is pointless duplication.

I'll move the class into a shared support header, support/handtimer.h, as HandTimer. It keeps the m_elapsed field name so most call sites only need the type renamed. Here that means including the header, dropping the local class, and changing the make_unique type and the m_clock declaration. In the other files, the useManualTimer helpers become useHandTimer, and the boss test switches from m_sinceReset to m_elapsed. The shared class must keep the same Reset-to-zero behaviour, because the boss test relies on wake() resetting the clock so the first update after it sees only 20 ms. The existing tests should pass unchanged and act as the check.